A tree window accepts a node handle that belongs to a different tree in SelectItem, SetFirstVisible and EditLabel, and acts on it as if it were its own. That can select, scroll to or start editing an item from another tree, and fire this tree's selection and label-edit callbacks. Handles from another tree should reach nothing here.

Today SelectItem, SetFirstVisible and EditLabel take node.Item() straight from the handle and hand it to Model->IndexOf and the view. They never check that the handle's Tree is this window. So a handle from another TTreeWindow is resolved through this window's model. That probably gives an index that is meaningless or even harmful. It can also set the current index, which fires OnSelChanged, or begin a label edit, which asks OnBeginLabelEdit. I want one private helper, Own, that returns the item only when node.Tree == this and otherwise returns nullptr. Each of the three calls then uses it, and the null path they already have handles the foreign case: SelectItem clears the selection, SetFirstVisible does nothing, and EditLabel returns false. Comparing trees in one place is simpler than checking inside each method. Other methods that take handles probably need the same check, and that still needs a look.

The test should build two trees and use a nested child of the second as the foreign handle. It should check that EditLabel returns false, that there is no selection, that neither callback fires, and that the texts in both trees stay unchanged.